Every networking source builds its own "don't throw, hand back the error code as a tuple" completion token for coroutines, each with its own name. We want a single shared definition that everyone uses, and the networking code grouped in a project namespace, so the convention is stated once.

Right now lookupHost awaits resolver.async_resolve with asio::experimental::as_tuple(asio::use_awaitable) spelled inline, so the error comes back in the tuple and is rethrown as NetFailure. The timed I/O code calls the same token kTuple, the TLS stream has another kTuple, and the loopback test server has noThrow. In timed_io.cpp and tls_stream.cpp the timer races depend on that token so that the first operation to finish decides. That rationale is repeated in a comment in tls_stream.cpp that points at timed_io.cpp. I'll define the token once as kAwaitTuple in net/completion_token.h and make each site use it, so these files no longer include as_tuple or use_awaitable directly.

This file also moves into namespace corvane. lookupHost and its anonymous helpers end up inside it, and callers of lookupHost probably have to qualify it or pick it up from the header, which needs checking. The empty-host case and the empty-results case still throw host_not_found, and resolver errors still go through socketErrorMessage. Tests should confirm that an unresolvable name still surfaces as NetFailure and does not throw an asio exception.